The headless kiosk browser cannot simulate how a page behaves. Every page callback is treated as existing and returning normally, so there is no end-to-end way to check what the program does when a page function is missing, throws or fails with a given error code. Failed callbacks are never reported, and nothing tells an outside process when a page has finished loading and can receive callbacks. I want a `--page FILE` option that describes the page's functions and how each one ends. Failures should appear on standard output as JSON lines, and each loaded document should be announced too.

Today `main` builds a `FakeWebViewFactory` whose document factory ignores the URL and returns a `JsonLineDocument` made from `printLine` alone. That document treats every function as present and returning. The hooks passed to `BrowserApp` are a plain `app::ShellHooks`, so scans coming from the headless side never take the real scan path. Even if a page callback failed, nothing would print it. The argument parser accepts only `--headless` and `--device-root`, and rejects any other `--` option.

The headless platform already has the pieces I need. `parsePageFile` turns page-file text into `PageFunctions` or reports an error. `JsonLineDocument` can take the optional page functions, and `invokeFailureLine` formats a failed callback. I also want a `documentLine(url)` helper that prints `{"document":...}`. A test driving the process cannot send a scan before a page is there to receive it, so it needs a marker to wait for. I will print that line inside the document factory, right before the document is created, because that is where a page comes into being.

For the option, I add a `pageFile` field to `Arguments` and parse `--page` when a value follows it. The usage text has to name it as well. I read the file before touching the device root. If the file cannot be opened, I print a message naming the file and return 2. If parsing fails, I print the file name with the parser's error and also return 2, the same code as a usage error, since the command line pointed at something unusable. Without `--page`, `page` stays `nullopt`, so the document keeps the existing behaviour in which every function exists and returns. I read the file in binary mode so the parser sees the bytes as they are. The factory lambda captures `page` by reference, which is fine because `page` lives in `main` for the whole run.

The hooks become `app::ScanHooks`, which need the main dialog to deliver callbacks into. The hooks have to exist before `BrowserApp` is constructed, because the browser takes them in its construction arguments. So I hand `ScanHooks` a callback that reads a `running` pointer, and I set that pointer right after constructing the browser. A simpler approach would be to pass the dialog directly, but it does not exist yet at that point. The catch is that `running` is null until construction finishes. This only works if `ScanHooks` does not ask for the main dialog during construction, which is probably the case since scans arrive once `run` is going, but I should confirm that. I register `onInvokeFailure` so each failed callback prints `invokeFailureLine(function, text)`.

Tests need to change in two places. The process test helper `startBrowser` should optionally pass `--page FILE`, which means building argv as a vector. It also needs a `waitForLine` that finds a line beginning with a given prefix, either at the start of the output or after a newline. The JSON unit test should check the exact form of `documentLine`, including a backslash in the URL being escaped.

The main process test should cover each page-file action, from `throw` through each `fail` code. It should wait for the `{"document"` line, trigger a callback, and check that the printed `invokeFailure` text matches the name the program keeps, for example `DISP_E_EXCEPTION` for a throw and `DISP_E_BADPARAMCOUNT` for `fail 8002000E`. An unreadable page file, and a malformed one, should both be pinned to exit code 2.